The title queries (the grid lookup, the title report, and the selection of titles for deletion) take the working cedente as a bare 64-bit integer. Any integer can be passed there by mistake, such as a sacado number, a row count or a bank code, and the compiler accepts it. I want these entry points to accept only a cedente sequence number, so that a wrong argument fails to compile. What each query returns must stay the same.

Today ConsultaTitulosLista, LeTitulosRelatorio and TitulosParaExclusao each take a qint64 seqCedente. Each puts it straight into the QVariantList of bound values, as the first parameter after kDoCedente or kParaExclusao. The project has a SeqCedente type in comum/SeqCedente.h, but the exclusion layer above still takes a qint64 seqCedente (ProcuraParaExclusao, ExcluiTitulos, LinhaDoLog). I give these three functions that type in both the header and the definitions. I could unwrap the value with valor() at each binding site. Instead I use dados::grava(seqCedente), so the conversion from the domain type to a database value lives in one place, the same way as for other bound values. LinhaDoLog does need the raw number for its zero-padded "%1" formatting, so there it calls seqCedente.valor().

The SQL text and the order of the bound values don't change. Only the type of the first bound value's source changes, so the lines and their order should come back the same. The callers have to change as well. That means the exclusion functions, and probably the window code that holds the working cedente. The ordering tests that call these queries with a literal 1 need SeqCedente(1), and the test Base::cedente helper needs it too. A test should confirm that the report, the consulta by sacado and the exclusion listing still return the titles of cedente 1, in the same order as before. If the constructor is explicit, it would also be good to confirm that passing a plain integer no longer compiles.